Two archive paths have no tests, and both could break without anyone noticing. First, when a folder is zipped, each entry's sizes are filled into its local header after its data is written. That header may still be in the write buffer or may already be on disk. Entries whose sizes fall near the 64 KiB buffer boundary need to read back whole, with local headers that agree with the central directory, at both the lightest and the strongest compression level. Second, when extraction cannot create a folder because a file already has that name, only the files below that folder should fail and be reported. Every other file should still be extracted.

The zip writer sends the archive through a 64 KiB buffer. It writes each entry's local header before its data and fills in the sizes once the data is done. That leaves two cases. If the header is still in the buffer, the fix-up is a write into memory. If the header has already been flushed, it has to go to the disk at the right offset. A mistake in either case gives a local header that disagrees with the central directory. minizip checks the two against each other, so reading the archive back with the test's read_archive should catch it, along with a bad CRC. The case that matters most is an entry whose header sits right at the point where the buffer flushes. The existing round-trip test uses small files, so it probably never reaches that case.

For the compression test I pick sizes that land on and around the buffer: 0, 1, 100, 30000, 65000, 65535, 65536, 65537, 131072 + 7 and 200000. I add an offset of i / 10 so that each size appears three times, shifted by 0, 1 and 2 bytes, which gives 30 files. Headers and compressed output move the running offset, so packing many such files one after another spreads the header positions across the buffer. I run level 0 and level 9. At level 0 the output is about the size of the input, so the offsets follow the chosen sizes closely. At level 9 the offsets are small, so many headers stay in the buffer. Each file gets a different pattern seed so the content differs. The test asserts that the job completes, that every entry has crc_ok, and that the stored tree matches the source tree.

For extraction, the case is an archive with a plain file "x" followed by "x/a.txt" and "x/y/c.txt". Creating folder x then fails. The risk is a record of created folders that marks x as done even though it failed, or a failure that stops the whole job. I use write_foreign_zip because our own writer would not produce this layout. I interleave the entries under "deep/er" with the blocked ones so that successful folder creation and failed folder creation alternate. Placing "x/y/c.txt" after the first deep entry checks that the failure on x is still honoured later in the walk.

On the expected result: the file x keeps its content, deep and deep\er appear as folders with their three files, and problem_report gives exactly "Velmora: 2 items could not be written to the disk:\nx\\a.txt\nx\\y\\c.txt". I do not assert the job outcome there, only the tree on disk and the report, because the report text is the part that matters to the user. Whether the extractor already meets this still needs checking. If it does not, the fix belongs in the folder-creation step of extraction, not in this file.

The neighbouring changes, which add DeflateRoom around the zip jobs and a block memory pool with reuse, change how memory is handed out during writing. Tests that pin down exact bytes around buffer edges protect against those changes, so this file only adds tests and its existing ones stay as they are.